The fio comparison decides whether to request huge-page buffers by recomputing the queue's slot size on its own. That duplicates the queue runner's rounding, so the two can drift apart. Both should share one definition of slot size and the huge-page decision, so fio runs under the same conditions as our own queue.

FioArguments rounds test.blockSize up to platform::kIoAlignment itself, then asks platform::SlotsInHugePages with test.depth. If that holds, it adds --iomem_align set to kHugePageBytes and prefixes the command with the glibc hugetlb tunable. RunTest in the queue runner repeats the same rounding to fill options.slotBytes. The only thing keeping the two alike is that someone copied the expression by hand. If the rounding or the huge-page rule changes in one place, fio would be compared against a queue with a different memory layout, and nothing would flag it. I am moving the rounding into a QueueSlotBytes helper next to QueueTest, and the decision into QueueSlotsInHugePages, both in the engine header. FioArguments then calls the predicate and no longer needs system/io_queue.h.

I am keeping this in engine rather than platform, because it depends on QueueTest. Behaviour should not change. A test should check that QueueSlotBytes rounds a 512-byte-multiple block up to kIoAlignment. It should also check that the fio arguments include the huge-page options exactly when QueueSlotsInHugePages is true.